The export benchmark has two separate copies of its measuring loop. One runs when only the export timings are asked for. The other runs the full comparison against cp + sync and the flac command. The two copies time the WAV and FLAC exports with the same calls, and the row labels are built twice. Any change to how an export is timed has to be made in both places, and the two could drift apart. I want the export-only mode and the full mode to share one measuring path. The output of either mode should stay as it is.

Right now, inside the loop over the square and sine waveforms, an ExportOnly branch comes first. It runs its own Rounds loop, timing only Export for Wav and for Flac. It prints the two medians with a fixed-width format and then continues. The full path has a second Rounds loop. That loop times the same two exports, a cp plus sync of the WAV into Copy (which it then removes) between them, and a flac command run on the WAV after them. After the loop it prints the file sizes and calls Report twice. Both paths build the labels from Name with " WAV export" and " FLAC export" tacked on. So the export timing is written twice and the labels are written four times.

I'll keep a single Rounds loop and guard the two reference measurements with !ExportOnly. The order within a round stays the same in both modes: WAV export, then the cp + sync step when it applies, then FLAC export, then the flac command when it applies. That matters for the full mode, because the flac command reads the WAV that the same round just wrote. I'll build the two labels once, after the loop. Then the ExportOnly check picks the short printf and continues, and otherwise the size line and the two Report calls run.

I could instead pull the whole round into a lambda that takes a flag. But that is about the same amount of code as two ifs and hides the ordering. Keeping the two modes as separate functions would leave the duplication in place, which is exactly what I want gone. In export-only mode CopySync and FlacCommand stay empty. This is fine because Median is only called on them after the continue. The size line reads ByFlac, which only the flac command writes, so it must stay behind the continue too. The printf format and the label text stay exactly as they are.

No other code depends on this loop. To check it, I'd run the benchmark both ways. The export-only run should print two lines per waveform with the same labels as before. The full run should print the size line and the two Report rows, and neither mode should leave Copy behind.